The editor's main window is locked at 800 × 640. It has no maximise button and cannot be resized, so on large or high-resolution screens the model view stays small. It should open at the same default size but be resizable and maximisable. The 3D view should grow with the window without stretching the model. A screenshot taken from a view that is not square should keep its proportions inside the fixed 512 × 512 output rather than being squashed. Scripts and tests should also be able to run the editor at a chosen window size.

Right now the MainWindow constructor passes a hand-built set of window flags that leaves out the maximise hint and sets the fixed-size dialog hint. It then calls setFixedSize(kWidth, kHeight). Inside, a MarkedClientArea sits at absolute client positions with the viewport moved to kViewportLeft/kViewportTop. The existing test checks exactly this: minimum and maximum sizes equal to 800 × 640, maximise off, minimise on. I'll drop the custom flags and the fixed size and call resize(kWidth, kHeight) instead, after the menus, toolbar, status and panels are built. The panels move into a column layout whose origin is PanelWidgets::kLeft/kTop, so the red marker has to be painted relative to that origin. The viewport reports its new size, and the camera recomputes its projection from that, widening the ortho box along the longer side. Just stretching the square projection would distort the model, so that is not an option.

ScreenshotPixels currently scales any frame to 512 × 512 while ignoring aspect ratio. For a wide viewport that squashes the image. I'll scale with KeepAspectRatio and centre the result on a black square, and guard against a null frame. GrabWindow should flush pending layout requests first, so that labels changed just before the grab are placed correctly.

The window test should check the opening size of 800 × 640, an unbounded maximum size, and a minimum size hint narrower than 800 so shrinking is possible. The screenshot test should take a 1024 × 512 crop and check black bars at the top and bottom corners, with the image colours across the middle row. The command line also needs a size option for scripted runs, and the camera tests need to cover non-square viewport sizes.